When record-change packets (335) arrive one per turn of the event loop, as the connection hands them on, the merged sale list and its views are rebuilt for nearly every packet. A burst of thousands of inserts should cost only a few rebuilds, keeping the interface responsive.

Today reshapeSoon posts one queued call guarded by m_reshapePosted. That merges only the packets already queued. When each packet comes from an event of its own, the posted call runs between packets, so every packet rebuilds TMergedSaleList and emits saleListReshaped. I want a single-shot QTimer with a fixed delay instead. It is started only when it is not already active, and never restarted. A debounce that restarts on every packet could starve the views during a long burst. This way they update at most once per interval and still show progress. The build itself moves into a slot, reshapeNow, that keeps the m_ending and missing-sale-data checks. The delay belongs in the header as a constant so tests and benchmarks can refer to it. The signal's comment needs updating too.

The test should pin down that running the event loop right after the burst does not yet rebuild. It should also check that exactly one rebuild follows, and that no second one comes within twice the delay. The insert benchmark should feed one packet per event-loop turn and then wait on the signal rather than spin, reporting processor time as well as wall time.